Nobody can currently see how long a computer player spends choosing a play, so slow bot search goes unnoticed at a table. The table should report each bot decision's duration to whatever observes it. Existing lobby tests should keep building and stay fast.

Today `CTable::botMove` calls `game::choosePlay` with the seat's level and goes straight to `play`. Nothing records the time spent. I want to time that call with `Clock::now()` before and after it and pass the difference to the sink. A virtual hook on `ITableSink` with an empty default body does this without forcing every existing sink to implement it. Only sinks that care will override it. The timing covers `choosePlay` alone, not the refusal fallback to `automaticPlay`.

The lobby tests need touching up. They set `options.table.botLevel` to the unqualified `BotLevel::Normal`. With the headers reshuffled around this work, that name probably no longer resolves there, so I spell it `game::BotLevel::Normal`, the namespace `choosePlay` lives in. While editing, I note why both tests stay on Normal: `LobbyTest` isn't testing the search, and the chaos test runs thousands of steps and needs the quick level. A later test could check that a recording sink gets one `botDecided` call per bot move.